Writing the composite image spends time blending every pixel against the checkerboard, even where a run of pixels is fully opaque and the result is just the layer. We want such runs to be faster, with output unchanged at 8 and 16 bits, and the tests must prove it.

Today CompositeRun8 and CompositeRun16 blend every pixel of a run with the checkerboard row, whatever its alpha. Where every alpha in the run is opaque, that blend only reproduces the layer. I plan to check the whole run first. In 8 bits I AND the alpha samples and compare the result with 255. In 16 bits I require every alpha to be at least 32768. If the check passes, I copy the layer, or call LayerRun16. I prefer one check per run to a branch per pixel, because the blend loop stays branch-free in 16-bit lanes. Runs that mix clear and opaque pixels still take the blend path.

The exhaustive test in CheckEverySample would rarely reach this new path. Its alpha is random, and every third pixel is forced clear or opaque, so a whole opaque run is unlikely. I will force alpha to full on every row where y % 4 == 1. That line comes after the per-pixel clear/opaque override, so those rows are opaque throughout. The other rows keep the mixed alpha. Comparing every sample against the plain formulas then covers both paths. It also covers rows longer than the writer's chunk, which probably split into several runs.